Tests cannot see what the program does when one of the toolkit's own assertions fails during a real start. The test hooks only note events such as "ready" and "raise". I want an opt-in environment variable, DORVANE_TEST_ASSERTION, that makes one toolkit check fail once the main window is ready. Without it, the program must behave as the shipped one does.

Today InstallTestHooks builds a static NoteMoments watcher. When MainWindowReady is called it only notes "ready", and RaiseRequested notes "raise". The header comment says the other test variable is read once, before the application runs, so the new switch follows that pattern. IsSet reads DORVANE_TEST_ASSERTION, and the result goes into the watcher's constructor and is kept in a const member. That way the variable is read at the same moment as the other and its value cannot change later. To trip a real toolkit check rather than a check of our own, I call RemoveAt(1) on an empty wxArrayString. The index is past the end, which wx checks. This needs wx/arrstr.h. The trigger comes before NoteTestEvent("ready"), as the header says, so a test can tell whether the program survives the assertion and goes on to note "ready".

The header comment has to describe the new variable and now say "variables". A test should set DORVANE_TEST_ASSERTION and check how the program handles the assertion, probably through whether "ready" still appears in the event file. A second test should check that nothing changes when the variable is unset. What happens after the failed check depends on how the toolkit's assertion handling is configured, which still needs a look.